The benchmark's bare-kernel figures can't tell me how much of the run-to-run spread in the programs' rows comes from the host. Today the bare kernel is only measured as a whole allreduce ceiling, not shaped like a program's step. I want a mode that times just the bare kernel the way a two-rank program step runs it. It should cover each requested count, both in place and out of place, over a fixed number of calls. It should print per-row bus bandwidth as table lines and as RESULT lines. This gives the noise floor that the programs' rows cannot go below.

Right now the tool parses --min-seconds, --counts, --ranks, --colls, --memcpy-mib, --iters and --blocks, then measures memcpy ceilings and runs the collectives. BareAllReduceBusBw already times a bare allreduce, but it runs until min_seconds is used up. Each program row, by contrast, is N calls, where N is --iters and defaults to 20 for this purpose. The header comment itself says per-call latency depends on how many calls follow each other. So a bare figure produced under a different call pattern can't serve as the floor for a program's row. What's missing is a bare measurement with the same shape as a program's step: the same count, the same mode, the same N, two threads, and a barrier after every call.

I'll add an option that takes a count list. It accepts the same K/M/G suffixes through ParseCount. Each count must be at least 1 and at most 1<<28, and anything outside that goes to BadValue. When the list is non-empty, main runs only this mode and returns early, before any memcpy or library work. That keeps the rows free of the library, sleeps and system calls. --iters is reused with a fallback of 20 when it is zero. The usage text gets a second line for this form.

For the kernel, I'll keep two threads alive for the whole run, the way rank threads are. Starting a thread per row would add creation cost and scheduler noise, which is exactly what I'm trying to exclude. The four buffers are allocated once with aligned_alloc(64), sized for the largest count rounded up to a multiple of 4. They are first-touched so page faults fall outside the timing. Each thread sums a[k]+b[k] into both receive buffers over its slice. The slice bounds lo and hi are rounded down to multiples of 4, and the last thread takes the tail up to count. The cached SSE path needs aligned loads. That holds because the buffers are 64-byte aligned and lo is a multiple of 4 floats, and the scalar loop handles the remainder. In place reads from the receive buffers themselves; out of place reads from the send buffers.

Store type follows the simulator: streaming stores when the two outputs together total 16 MiB or more, cached otherwise. I still need to check that SumTwiceStreaming exists with the signature (a, b, out1, out2, lo, hi) and that the SSE intrinsics header is included. Result is currently defined after the collective helpers, so it has to move above this code. CpuPause needs a non-SSE fallback that does nothing.

The barrier is a single atomic counter. Each call bumps the thread's own generation, and a thread spins until arrived reaches gen times threads. Because both threads make the same calls in the same order, no reset is needed. There are 5 warm-up calls before the clock starts, and thread 0 records the seconds for each row. If the machine has one core, threads is 1 and the partner thread is never started. Bus bandwidth is count times sizeof(float) times iters over seconds, and it is 0 when the time is 0.

A test should pin down a few things. The output must contain exactly two lines per count, in then out, in list order, each with a matching RESULT key of the form bare_row_<count>_<mode>_busbw. Counts that are not multiples of 4, and counts of 1, must produce correct sums. Invalid or zero counts must be rejected. Without the option, the normal table must be unchanged.